When a surface mesh is imported for tetrahedralisation, the read should go straight from the file to the arrays TetGen gets, without building the polygon soup and TriMesh elements first. The result still has to match, bit for bit, the mesh that the full path would give. That means the same normalised positions, the same triangle order and the same orientation. Today the centring/radius choice and the decision whether to flip every triangle live inside TriMesh member routines, so a second reader cannot reuse them. It would have to copy them, and the copies could drift apart.

At present `computeBounds` finds the box with `positionBounds`. It then sets `center` to the box midpoint and `radius` to `boundsMargin` times the largest half-extent, with radius forced to 1.0 when it is exactly zero so that collapsed meshes stay finite. Last it calls `normalizeVertices`. In `computeNormals`, each triangle's area and signed term are collected in parallel. The totals are then summed serially in triangle order, and every normal is flipped when the quotient is NaN or non-negative. Both rules use only plain numbers, yet they are tied to the instance.

I am pulling each rule into a static member. `normalisation` takes lo and hi and produces center and radius. `planeNormalsPointInward` takes the area and signed-term vectors, returns the flip decision and also writes the total area. The instance methods call these, so they behave the same as before. The file-to-arrays reader can then call the very same code, using the vector overload of `positionBounds` for plain positions. This is better than keeping a separate copy in the reader. Bit-for-bit agreement depends on the same floating-point operations running in the same order. That is why the sums stay a serial loop in index order and are not a parallel reduction. The loop now runs over `areas.size()` rather than `triangles.size()`, which is the same count when called from `computeNormals`. The NaN case, for example zero total area, must keep meaning "flip". The zero-radius fallback must still be 1.0. The header needs `<vector>` for the new signature.

Tests should compare the directly read arrays with what `toTriMesh(false)` lists, comparing the bytes of the positions and the triangle arrays exactly. The inputs should include quads, mixed polygons, and a shuffled sphere with flipped triangles, unused points and a repeated point. The fuzzer should also check that the radius matches, with NaN counted as equal.